Area-code lookup treats an entry as another country's number only when its very first non-space character is "+". So "Tel: +44 20 7946 0958", a quoted "+33…", or "+" followed by a no-break space or an invisible direction mark before the digits, is read as a North American number. It then asks for an area code built from the foreign digits and matches a state it has nothing to do with. Any entry whose first digit (not 1) has a "+" just before it should ask for no code. The only things allowed between that "+" and the digit are spaces of any kind, invisible marks, dots, dashes, brackets and more "+".

Today `otherCountry` skips only ASCII spaces and tabs, requires a "+" right there, and then skips " \t.-()[]" until it hits a character. That character must be a digit other than 1. A label or quote before the "+" makes it return false at once. So does a no-break space, a zero-width mark or an ideographic space after the "+". The entry then goes down the area-code path and keeps its first three digits. The rule anchors the "+" to the start of the entry, when what matters is that it stands just in front of the number.

I'll turn it around. First I find the first ASCII digit. If there is none, or it is 1, the entry is not foreign. Then I walk back from that digit. Separators and a new `looksLikeSpace` set are skipped: no-break space, U+1680, U+2000–200F, U+2028–202F, U+205F, U+2060–2064, U+2066–2069, U+3000 and the BOM. Reaching a "+" means foreign, and anything else means not. Walking back naturally lets "++44" count, and it ignores whatever comes before the plus. Scanning forward past arbitrary text would need its own state to remember whether the last plus is still "live".

Edge cases for the tests. "+1 212…" still asks for 212. "+a44" is not foreign, because the letter breaks the run. "Tel: +44…", "\"+33…", "+\u00A044", "+\u200E44" and "++44" are all foreign. An entry with no digit at all is not foreign. The header comment has to state the new rule, and it should stay worded the same as the comment on the `AreaCode` class in the other implementation, which also reads UTF-8 before the first digit. Both implementations probably need shared cases so they agree on the same inputs.